The element grids, the grid container's title refresh and the edge grid's roughness proposal each read the program folder's settings file on their own, repeating the same check and error message. They should load settings the same way the other dialogs do, so all of them stay in step and show the same "settings not read" error when loading fails.

Today there are three call sites: the element grid dialog's `OnInitDialog`, `TzRvnContainerDlg::refreshTitles` and `TzRvnEdgesDlg::proposeRoughness`. Each one builds `programFolder() + kSettingsFileName`, calls `ReadCheckedSettingsFile`, and treats any status other than `TzRvnCheckedFileStatus::read` as a failure. On failure it sends `kSettingsNotRead` through `say` with `MB_ICONERROR`. The other dialogs go through `LoadDialogSettings`, so the grids skip whatever that path adds.

I will write one free function in the grid source and declare it in the grid header. It takes a `TzRvnGridOwner&` and the settings, calls `LoadDialogSettings` with the owner's program folder and `AcDbObjectId::kNull`, because a grid belongs to no single object, and checks `loaded()`. On failure it shows the same error message and returns false, so each caller only returns early. `OnInitDialog` still ends with `IDCANCEL`. The container can pass `*this` because it is a `TzRvnGridOwner` itself. I will drop the includes that are no longer used, and I still need to confirm that a null object id gives plain program-folder settings. A test should check two things. With settings that cannot be read, each path shows the message once, and the grid closes or nothing is retitled or proposed. With settings that load, titles and the proposed roughness use the loaded values.